Score positions are still interchangeable with plain integers, so a position in the score can be mixed up with a duration, a clock time or any other count of milliseconds without the compiler noticing. We want score positions to be a distinct type, built on purpose from a number and never slipped in by accident. The piece settings store tests then need to state their positions explicitly while checking exactly what they check today. Round trips, dropping bad values and clearing damaged references must all behave as before.

The store tests build their sample entry with bare integer lists: rehearsal points {1000, 2000}, a wait-for-soloist marker at 3000, three restore-tempo markers and one ignore-soloist range {7000, 8000}. They compare read-back results against std::vector<ScorePosition>{1000, 2000} and against the literal 4000. All of that works only because a ScorePosition converts freely from an int. Once a ScorePosition can only be made explicitly, every one of these brace lists and mixed comparisons stops compiling. That is the point of the change, so the tests have to follow.

I could give the type an implicit constructor from an integer and leave the tests alone. That would bring back the silent conversion the stronger type is meant to remove, though, so I won't. Mixed comparisons such as position == 4000 would put the same hole back, so I won't add those either. Instead I spell each value as ScorePosition{n} in the setup and in the expected values. Then the test reads the same as before and only says more plainly what kind of value it holds.

Some values need care because the test exists to exercise them. The out-of-range test writes a rehearsal point of -5 and an ignore-soloist range whose start, 3000, is after its end, 2000. Both must still be constructible. The type has to allow negative values and must not check order at construction, because it is the reader that drops them. The test expects back exactly {1000, 2000} and a single range starting at 4000. If the type rejected these values itself, the test would stop covering the reader's filtering. In ExpectSameEntry, the range starts and ends on the expected side get wrapped in ScorePosition{...}. That is harmless if they are already positions, and it keeps both sides of the comparison the same type for EXPECT_EQ.

For EXPECT_EQ to work on the new type, it needs equality and something gtest can print for failure messages. The vector comparisons on restoreTempo and rehearsalPoints depend on element equality as well. I still need to check that the type provides these, probably an operator== and an output operator or PrintTo.

The same need reaches well beyond this file. The application tests set loop begin and end and compare against a default position. The score view tests iterate over positions, add integer spans to them and print them. The follow-option parsing tests compare marker positions, and the marker-following tests compare transport positions. Where a test needs a raw number, such as EXPECT_NEAR on the transport position or a stream message, it should ask the position for its milliseconds rather than rely on conversion. Any production code that builds positions from literals will need the same treatment. The compiler will point those out.

What the tests should pin down does not change. A full entry written and read back must be equal field by field, including every marker list and each ignore range's start and end. Out-of-range marker values must come back filtered, leaving {1000, 2000} and one range at 4000. A damaged reference must clear only restoreTempo and leave the rehearsal points intact. Only the spelling of the values changes, so any failure after this would point at the type, not at the store.